The per-member cap on unsent bytes is fixed at the protocol-wide constant MaxUnsentPerPeer. The join, line and stall timeouts, by contrast, can be tuned per room. This means a test or an embedding cannot lower the overflow threshold to exercise the "member taken for gone" path without pushing huge amounts of data. The cap should be adjustable per Room instance like the timeouts, and keep the same default.

Right now Room exposes a public Timeouts struct with joinMs, lineMs and stallMs. watch() and stalled() read from it. tmrSendData_Timer compares s->bytesToWrite() against the constant MaxUnsentPerPeer to decide whether a destination goes into overflowing, so that one limit can't be tuned. The simplest fix is to put the cap next to the timeouts and rename the struct to Limits, since it no longer holds only times. The member becomes limits, and the new field maxUnsent is a qint64 defaulting to MaxUnsentPerPeer. Because of that default, the header has to include telecon/protocol.h. I considered adding a separate setter or a second member, but one aggregate keeps every per-room knob in one place, and the struct comment already mentions the cap.

The rename touches every use of timeouts in this file: stalled(), and the join and line checks in watch(), including the sckConnect check. Other code that sets room.timeouts, probably tests, also needs updating, and that still needs a look. The comparison stays strictly greater-than, and the HighWater pause check is unchanged. A test should set a small limits.maxUnsent, write past it for one member, and check that the member is closed while the others carry on.